Three benchmarks in the credential-store benchmark file (KeyRead, StoreSave, StoreGet) each carry their own copy of the same guard. It skips the secret-service variant with "no D-Bus session bus" when no session bus exists. The copies can drift apart, and a future benchmark may forget the check. Consolidate the guard so the skip condition and message are defined once, with benchmark output unchanged.

Right now KeyRead, StoreSave and StoreGet each read a credential kind from the benchmark state. KeyRead takes it from range(0) and the two Store benchmarks from range(1). Each then repeats the same four lines: if the kind is 1 and has_session_bus() is false, call SkipWithError("no D-Bus session bus") and return. Kind 1 is the secret-service backend, per credentials_label. The logic is identical in all three places, so it is plain duplication. I want one small helper that takes the state and the kind, does the skip, and reports whether the caller should return.

I am keeping the helper's contract narrow. It takes the already-extracted kind rather than a range index, because the benchmarks disagree on which range holds the kind. It returns a bool so each benchmark still does its own early return before building a BenchFolder or credentials. I am not folding the later "credential store unavailable" skip in KeyRead into the helper, since that depends on actually trying to obtain a key. A short comment records why the secret-service rows are skipped. Other benchmarks in the file may have the same pattern and probably deserve a look. Behaviour must not change: with no bus, the kind-1 rows should still report the identical skip message, and kind-0 rows should still run. A quick run with the session bus unset should confirm that.